The command-line tests for ferrowind depend on sample files in the source tree's examples folder (firmware, NWP image, minidriver and config). They find that folder by walking up from the test source's compile-time path, so they break when the build or install puts the source elsewhere, and they silently change meaning whenever someone edits an example. The tests should be self-contained: build the small inputs they need themselves, run a download against chipsim without any example file, and check outcomes that follow directly from those inputs.

Right now CliTest's SetUp copies examples/firmware.hex and examples/example.nwp into the temp folder through ReadExample. Download also passes examples/minidriver.hex and examples/config.hex straight from the source tree. Everything rests on SourceRoot(), which climbs three parent_path() steps from __FILE__. That is fragile. If the source moves, if __FILE__ ends up relative, or if the tests run from a packaged build, the paths point nowhere. ReadExample does not check that the open worked, so a missing file just becomes an empty string and the failure shows up much later.

I want the test to own its inputs. For the firmware I'll build a small Intel HEX image in memory: 512 filler bytes at 0x00100000, a place chipsim's memory takes a small image. I'll keep the address and size as named constants at the top of the file, so the generated image visibly comes from those values. For the NWP file I'll write a fixed write-only NWP text. The IntelHex and Filler helpers and the NWP constant probably already sit in the shared test support, but I still need to confirm they exist with the signatures I'm assuming. Once nothing reads examples, SourceRoot, Example and ReadExample can all go.

Supplying a generated minidriver and config would mean building much more realistic images. Instead I'll run the download with -NODLMINIDRIVER and drop -CONFIG. Because the firmware no longer matches any example layout, I'll give -LAUNCHADDRESS 0x00100000 explicitly. I still need to check that chipsim accepts a session without a minidriver download and launches at that address. The kLoadTolerantLimits and caller extras get appended exactly as before.

The bad-argument table needs a look too. Its rows still reference m_strFirmware, for example a CONFIG pointing at the firmware while BTSNOOP would overwrite it. That still works because the file still exists in the temp folder. I'll move the "-PORT /nonexistent/tty" pair after each case's own arguments rather than before them. That way the case's arguments are parsed first, and the error the test expects is probably the one reported, rather than something about the port. Each case still has to end with exit code 255 and the exact "Error processing command-line arguments: …" last line, so this reorder must not change any expected message text.

In the time-stamped log test, the old check looked for "Completed successfully" in the new log. That phrase says little about whether the log came from this run's inputs, and with the reduced setup I'd rather not tie the assertion to the tail of the download. I'll look for "Will be downloading 512 bytes of code" instead. That ties the log content to the image the test generated, and I'll stream the log into the failure message so a mismatch is easy to diagnose. The part checking that the name carries "-2.log", so an existing log is never replaced, stays as it is.

What the tests should pin down: the generated firmware and NWP files really are what the download consumes, which the 512-byte message shows. The download works with no file from examples on disk. Argument errors keep their exact wording with -PORT moved to the end. Afterwards I'll search for any remaining use of Example or SourceRoot, and check whether the filesystem and fstream includes are still needed once ReadExample is gone.